The sheet renderer's header exposes a static font helper that is really an internal detail of drawing a text item. Every file that includes the header also pulls in the Qt font header because of it. Inside the drawing code, an item's alignment is tested against the bare numbers 1 and 2, so a reader cannot tell which alignment is which. The comment on the single-precision printer positions is also vague about where that precision applies. Please tidy this so the header shows only what callers need and the drawing code reads clearly. Every sheet must still print exactly where it does now.

Today SheetRenderer declares a public static Font(double points). It builds the "ＭＳ Ｐ明朝" font and throws std::out_of_range for a size outside (0, 2160]. Draw(const TextItem&) is its only use in this file. Because the helper is public, the header has to include QFont. I want to move it into the anonymous namespace next to printerPosition, under a name that says it is the item font, and drop both the declaration and the QFont include from the header. The source file then includes QFont itself. Before I do this I need to search the project for other callers of SheetRenderer::Font. I also need to check for files that only compiled because the header pulled in QFont, since they will now need their own include.

The switch on item.pPosition matches case 1 for centring and case 2 for right alignment. I'll replace those literals with Alignments::Centre and Alignments::Right from layout/Alignments.h. This only keeps the output the same if Centre really equals 1 and Right equals 2, and if the type of pPosition can be switched against those names without a cast or a narrowing problem. I need to confirm both in Alignments.h and TextItem.h. The arithmetic in each case stays as it is: half-width centring between pLeft and pRight, and right-edge alignment, each minus offsets_.x().

The comment above printerPosition currently just says positions are single precision "as it always has". I want it to say exactly where float is kept: each line's left, the first line's top, and each later line's top. A later top is the previous line's single-precision top plus one line height. Everything else is double. Widening more of the pipeline to double would be cleaner, but it would move sheets by tiny amounts, so the comment should also warn against that. I need to check this wording against the line loop so the comment does not claim more than the code does.

Tests should pin down that Draw still throws out_of_range for sizes of 0, below 0, and above 2160, and that 2160 itself is accepted. They should also check that centred and right-aligned lines land at the same device positions as before, and that the top of each line after the first is unchanged.